When SceneCreate writes a scene and the write fails, the player should see the "Unable to open for writing" line exactly once. It should appear even when the folder takes the file but not its bytes, as on a full disk. Today the caller finds out whether Close already printed the line by comparing a per-thread tally of such lines. That is indirect and brittle, and it should learn this from the close call itself.

At present MetaStream::ReportUnwritable bumps a thread_local counter, tUnwritableReports, and UnwritableReports exposes it. SceneCreate reads the count before Close and again after a failure. If the count has not moved, it prints the line itself. That works only if nothing between the two reads reports on the same thread. It also makes a global tally part of the API when all the caller needs is a fact about one call. I'd rather have Close answer directly. I'll give it an optional out-parameter, bool* unwritableSaid, defaulting to nullptr so existing callers compile unchanged.

Close sets it false on entry, which covers the early return when there is no file and the read-mode path. It sets it true only at the two places that call ReportUnwritable: the IsPlainFileName check and the failed OpenReplacement/OpenFile. A later write failure leaves it false. Then the counter and UnwritableReports go, along with their header comment, and SceneCreate passes a local flag. Tests should pin down three things. A bad name or unopenable folder gives one line. A failed write after opening gives one line, printed by SceneCreate. On success the flag stays false.